A station switched to client mode while it runs should only show values that another station stores. Today its device countdowns and the hand-backs after replies or failures still go by whether polling is on. They can therefore set requests going to instruments the client is not supposed to touch. Client mode must stop all device requests, and switching it at run time must carry the Start/Stop state over.

Every gate that decides whether a device is asked now checks RunContext::IsPollingOn() only. TLDevice::OnPollTimer and Start, TLChannel's request timer, and the worker's OnReply and OnFailure all do this. The FTP thread's OnFailure does too. ClientMode sits beside that flag, but nothing on the device side reads it. Once client mode can be switched from the settings dialog while polling is on, a countdown already running, or a late reply that calls ResumePollTimer, would fire a request. I want one predicate, DevicesPolled(), that is polling on and not client mode. Every one of those call sites should use it. Checking ClientMode separately at each site would be easy to miss at one of them. ClientMode belongs to the GUI thread, so the predicate is a GUI-thread call, and I note that.

The switch itself goes in PollControl::SetClientMode. It has to stop devices, countdowns and ports before the database refresh takes over. I'll split StopPolling and StartPolling into startDevices, stopDevices and resetTreeDisplay so the switch can reuse them. Tests should pin three things. With client mode on and polling on, a device countdown reaching its limit sends nothing. A reply after the switch does not restart the timer. Switching back with polling started resumes requests.